The Windows-style group box, TGroupBox, lives in the header for the pupil program's window controls, so only code that pulls in that header can use it. Other windows and dialogs need the same etched, caption-interrupted frame. TGroupBox should be reachable through a header of its own, with its drawing unchanged.

Right now this header declares a control built on QToolButton, which overrides event(), and also TGroupBox, a QGroupBox subclass. TGroupBox paints an etched frame whose top line runs half a text height down and is broken by a caption placed 8 pixels in, using its helpers FrameRect and CaptionRect. Since it sits next to the pupil-window controls, anything wanting that group box also gets the tool-button control and the ListPopup include. I plan to move the class into its own header, ui/GroupBox.h, and include that header here. Existing users of this header then still see TGroupBox without edits, and the QGroupBox include moves to the new header along with the class.

The implementation of paintEvent, FrameRect and CaptionRect probably has to move to a matching source file, and the build lists will need the new files. I still need to check whether anything relied on this header for QGroupBox itself. Behaviour should not change. The useful checks are that the frame with and without a caption still lines up, and that the declaration is not defined twice.